Large runs with thousands of series use far more memory than they should. The series matrix keeps a full-length column for every series, padded with missing values far beyond the years each series actually covers. The text reader also keeps a second, line-by-line copy of the data file it has already read whole. Big collections should fit in memory and run to completion. Every statistic, chronology, residual and cleaned series must come out exactly as it does today, and data files whose lines end in a carriage return alone must still read correctly.

In this file, `arindv` works on each series by taking `s.sermat.col(i)` as a raw float pointer, adding the series' offset `off`, and wrapping `n` floats from there in a span. Both the AR-modelling loop and the final moments loop do this. `place_series` receives the same kind of pointer. It fills `off` slots with `xmiss` and then copies the parked clean or residual values after them. All of this assumes that every column is a dense array covering the full year range from `first`. That dense layout is what grows the matrix to roughly series times years, and most of it is padding.

I want the matrix to store only each series' own rows. So callers should stop holding a column pointer and doing arithmetic on it. Instead they ask for a stretch of rows: `rows(i, off + 1, off + n)` returns a pointer to those `n` contiguous values, using 1-based rows. Writes go through `put(i, off + 1, data, size)`. Single reads elsewhere, such as `bldcrn`, move from `operator()` to `at(i, j)`, and `sngstat` moves to `rows` as well. I prefer this to keeping `col()` and shrinking storage behind it. A pointer to a whole column promises dense storage, and that is exactly what I am removing. The reader change follows the same idea: it keeps the file text once, plus a start and stop pair for each line, and builds each line string only in `read_line`. `strip_cr` still runs on every returned line, and the rule that a file with no line feed splits on carriage returns stays the same.

There are edge cases to watch. The old `place_series` wrote `xmiss` only above the series, so the new `put` has to leave every row outside the stored stretch reading as `xmiss` through `at()`. That matters because `bldcrn` skips missing values when it counts depth. In `arindv`, both loops skip `n < 1` before calling `rows`, so an empty range never reaches it. The other callers of `rows` still need to be checked for that case. I also need to confirm that the pointer `rows` returns stays valid while `rbar` and `moment` work through it.

Tests should check that chronologies, residual and clean output, and the `sngstat` tables are identical to current results on a multi-series dataset with staggered start years. They should also cover a file with carriage-return-only line ends, and `backspace` and `rewind` after the reader change.